Every control that can take the focus, whether a clickable label, a graphical button or a control given a paint filter, draws its dotted focus rectangle whenever it has the focus. It does so even in a window that has only ever been used with the mouse, or where the program set the focus itself. That leaves stray dotted marks on screens where nobody uses the keyboard. The mark should appear only after the keyboard has been used in that window, the way Qt's own styles behave.

Today the paint-event filter and the paint code of the label and the graphical button all check only `hasFocus()`. So the mark follows the focus regardless of how the focus arrived. Qt already keeps this state per window in `Qt::WA_KeyboardFocusChange`, which it sets when Tab moves the focus. I can test that attribute on `control->window()` rather than keep a flag of my own. I'll put the test in one helper, `showsFocusMark`, and use it from the filter, `Label::paintEvent` and `GraphicalButton::paintEvent`, so that all three agree.

Tab alone does not cover everything. Pressing Space or Enter on a focused control is keyboard use too, but it probably never sets the attribute. So `noteKeyboardUse` sets the attribute on the window by hand, both from `clickOnKey` and on any `KeyPress` seen by the event filter. The first time it does this, the focused widget has to be repainted, or its mark would not appear until some later update. It returns early when the attribute is already set, so repeated keys cost nothing. The test should check several things. No mark appears after the focus is set by the program or by a mouse click. A mark appears on each control as Tab moves the focus between them. A single Space on a label in a fresh window makes its mark appear at once. It can detect the mark by grabbing the widget and counting dark pixels near its top edge.